Several test files break the project's layout rules. Some statements run past the column limit, and some if/else branches sit on the same line as their condition. Reformat these files to the shared style so that a formatting check or a formatter run produces no further changes. Test behaviour must stay exactly the same.

In the tone-render tests, two spots are out of style. The `white` declaration in WorkedMatteValues calls `matteOf<FnToneRender16>` with `matteParams(3, 30, 30)` and `px16(...)` all on one line that is over the limit. In SameMatteOnAnyBandCount, the loop puts `if (first.empty()) first = got;` and its `else EXPECT_EQ(...)` on single lines. The other test files have the same kinds of problems: long EXPECT/ASSERT calls, long one-line loops and functions, and trailing comments whose spacing is inconsistent. This is a formatting pass, not a logic fix.

I'll wrap the declaration after the `=`. I'll move each branch body onto its own indented line and keep them without braces, since brace-free single statements match the nearby code. I won't add braces or restructure the tests. Keeping the change purely about layout leaves it easy to review, and a formatter run should leave it untouched. The point that matters is that the tokens stay the same: same arguments, same streamed messages such as `threads << " bands"`, and the same else-binding. No new test is needed. The existing tests should pass unchanged.